The pattern view test suite also checks note_name, a standalone lookup that is not about the pattern view. Related screen tests pin scope-trace and panel-colour details. These checks should leave these suites so each suite tests only its own subject.

Right now the PatternViewTest file opens with a plain TEST for note_name. It checks that period 0 gives "---" and that exact periods such as 856, 808, 453, 428, 254, 214 and 113 map to note names. It also checks that finetuned or out-of-range values like 855, 907, -1 and 4095 give "???". None of this uses the pattern view fixture, so it sits in the wrong suite. In the main screen tests, UnloopedSampleEndsItsTrace and PanelsCoverTheirPartsOfTheScreen pin exact trace rows and panel colours like 0x405060u. Those values are tightly tied to drawing details.

I take these three tests out of their current suites and leave the fixtures and the other tests as they are. Before doing so, I still need to check whether note_name's unknown-period behaviour and the unlooped trace ending have equal coverage somewhere else. If they don't, those cases should probably be restated next to the code they cover, so the behaviour keeps a test.